Components check for non-finite numbers in different ways. Some throw their own ad-hoc errors, some let infinity through, and shapes are not checked at all. A Renderable's zOrder should be refused in the same way as every other non-finite parameter, with the same kind of error naming "zOrder", so callers can handle all such failures alike.

Today the Renderable constructor passes zOrder through checkedZOrder, a private helper in an anonymous namespace. It tests std::isfinite and throws std::runtime_error with its own message. Elsewhere, alpha, bounds and text size are all moving onto one shared finite check from core/math/FiniteCheck.h. A local copy here would keep its own error type and wording. I'll call requireFinite(zOrder, "zOrder") directly in the member initializer and delete the helper. That lets the <cmath> and <stdexcept> includes go. <utility> stays.

The double overload of requireFinite probably throws std::invalid_argument, like the neighbouring checks. I still need to confirm that in FiniteCheck.h, since any caller catching runtime_error by type would notice the change. The check still runs in the initializer list after entry(this), so a throw unwinds entry just as it does now. A test should construct a Renderable with NaN, +infinity and -infinity and expect the shared exception type each time, with a message naming zOrder. It should also show that an ordinary finite value, including a negative one, is accepted unchanged.